The spacetime linear fit kernels do not reliably refuse input they cannot use. With one point fewer than the form's unknowns, the normal equations are singular, but rounding can hide that, so a kernel may return a curve that misses its points. A grid or time step that is 0, below 0, infinite or not a number is not caught up front either. Each kernel, under every weight mode, should refuse such input before forming any weight: status 1, sd 1e30, the coefficients as passed and the weights untouched. Callers need a clear failure here, not a silent bad fit.

Today the kernels rely on the linear solve to notice a singular system. With fewer points than free coefficients the matrix is singular only in exact arithmetic, so a pivot can come out as a tiny nonzero number and the solve goes ahead. Bad steps are not screened first either. A zero, negative, infinite or NaN x or t goes into the powers and the products, and the result can be NaN, infinite or a fit that merely looks plausible. The robust weight modes can make this worse, because they form weights from residuals before the solve ever refuses.

So I want an explicit gate at the entry of each kernel, ahead of any weight work. It checks that n is at least the number of free slots of that member, and that every x and t among the first n is finite and strictly positive. Relying on a tighter pivot tolerance is the obvious other route, but it stays fragile under rounding and does not catch NaN steps at all. On refusal the kernel sets ier to 1 and sd to 1e30 and leaves coef and w as they came in. That matches what the Newton and robust-wrapper paths are being given at the same time. The robust wrappers probably need their own look, since a start fit with fewer coefficients may succeed where the kernel's pass must not.

The test loops over every member, every weight mode from 0 to 3, and a list of bad inputs. The list covers n at unknowns − 1, a step of 0 in x and in t, a negative x, an infinite t, and NaN in both. Bad values sit at different positions, the first and later ones, so the scan can't stop early and miss them. It pins ier 1, sd exactly 1e30, coef equal to the incoming value and w still filled with its −7 sentinel. The test needs <limits> and <string>, which this file may not include yet.